Windows created with WS_MAXIMIZE or WS_MINIMIZE currently come up at their ordinary size and position. Nothing maximises or minimises them, and a visible one is shown as if neither style were given. Programs that open their main window maximised, or start minimised, therefore look wrong.

A window's creation size is also capped only by the largest tracking size, so an overlapped or sizable window can start smaller than the smallest tracking size. The wanted behaviour is that of Windows: such windows take their requested state once WM_CREATE has returned, before WM_PARENTNOTIFY, without being activated. The creation size should also stay within both tracking limits.

Today CreateWindowExA asks for WM_GETMINMAXINFO when the window is overlapped or has WS_THICKFRAME. applyMinMaxInfo builds the MINMAXINFO itself: a maximised size 8 pixels larger than the screen in each direction, a maximised position of -4,-4, and tracking sizes from the system metrics. It then clamps cx and cy only from above, against ptMaxTrackSize. After runCreation, the state styles play no further part. notifyParents runs, and a WS_VISIBLE window gets a plain ShowWindow with SW_SHOW. WS_MAXIMIZE and WS_MINIMIZE simply stay set in the window's style, with nothing behind them.

The MINMAXINFO construction is also duplicated. The WM_WINDOWPOSCHANGING handler in the default window procedure builds its own copy. I want one shared builder that both callers use, so the maximised size, the maximised position and the tracking sizes cannot drift apart. With that in place, creation can clamp properly with std::clamp between ptMinTrackSize and ptMaxTrackSize. Windows keeps a window's creation size inside both limits, and a window that starts too small would otherwise be grown on its first resize.

To apply the state, I keep the state bits in the style through WM_CREATE, because an application may inspect them there. Once WM_CREATE has returned, and before the initial WM_SIZE and WM_MOVE, runCreation clears both bits. Those first messages then describe an ordinary window, and the later state change starts from a clean, restored state. Back in CreateWindowExA, if either bit was requested, I compute the target rectangle with changeShowState, the same logic ShowWindow uses, rather than writing a second maximise/minimise path. I then place the window with placeWindow at HWND_TOP, adding SWP_FRAMECHANGED and SWP_NOACTIVATE so the frame is recomputed and no activation happens during creation. WS_MINIMIZE takes precedence when choosing SW_MINIMIZE over SW_MAXIMIZE.

The restore position needs a home. I am adding normalRect to the window and setting it in initialise and again after the min/max clamp, so that restoring a maximised or minimised window returns it to its creation rectangle. Around this change, the WM_NCCALCSIZE, hit-test, position-changing and placement code has to learn about minimised windows. A minimised window is all client area and answers as its caption. Its size is kept at the minimised metrics and is not raised to the minimum tracking size. WM_SIZE must also be sent on a state change even when the client size did not change.

There are a few edge cases. The window procedure can destroy the window while the state change runs, so I recheck windowFrom(hwnd) afterwards and return null if it is gone, as the rest of the function already does. A visible window that is only minimised should be shown with SW_SHOWMINIMIZED; otherwise SW_SHOW would probably restore or activate it. Every other case keeps SW_SHOW. The CREATESTRUCT still carries the style exactly as the caller passed it.

Tests should pin down the message order. That order is WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, with the state bits visible during WM_CREATE, then the maximise or minimise traffic, then WM_PARENTNOTIFY, then showing. Tests should also check that the final rectangle matches the maximised or minimised placement, that no activation happens before the show, and that restoring returns to the creation rectangle. Finally, a sizable window requested smaller than the minimum tracking size should be created at that minimum.